When a PDF or SVG drawing fails to open or draw, the error text comes straight from the library. It often ends in a trailing line break, so our "(...)" messages come out broken across lines. Trim that whitespace, and keep the shared header free of cairo's include.

Today PdfMapSource and SvgMapSource each copy error->message, or "unknown error" when there is none, and free the GError by hand. They then wrap the text in parentheses inside Fail. Poppler and librsvg messages can end in '\n', which splits the message before the closing parenthesis. The same two lines appear three times. I am adding one protected static helper on VectorMapSource, TakeErrorText. It handles a null error, a null message and freeing the error in one place. It also strips trailing newlines and spaces, so the trimming cannot drift between the kinds. It stays static because it needs no object state.

This header only passes cairo_t* and GError* by pointer. So I forward-declare both as typedefs of their struct tags and move the cairo include into the .cpp. Any other file that relied on this header pulling in cairo.h still needs a check. A test should cover three cases. A message with a trailing newline comes back trimmed. A null error gives "unknown error". A null message gives an empty string.